The engine has no boot or title screens of its own. Unless a module registers a sequence named "SeqBoot", start-up logs "遷移先のシーケンスが見つかりません(SeqBoot)" and the game shows nothing. Today the only end-to-end boot check works because a test module is preloaded to supply that sequence. The engine should bring its own boot sequence, which goes on to the title screen and shows the game's title picture. A module's sequence with a screen's name should still take that screen's place. The end-to-end test should prove a bare game boots to its title with nothing preloaded.

Right now `GxCore::GameInitialize` builds the root, the system sequence and then only the modules' sequences. After that it looks up "SeqBoot". If no module made one, it logs the missing-sequence error and work slot 0 stays empty. The end-to-end test `TheBootSequenceFadesItsPictureIn` works around this. It preloads `TESS_BOOT_MODULE` through `LD_PRELOAD`, and that module registers a "SeqBoot" which fades a picture in at around (200, 160). So the test covers the task system, but not a boot the engine does on its own.

I want the core to create the screens, SeqBoot through SeqDebug, right after `RemainderCreateSequences(root)`. Creating the modules' sequences first matters. A module that registers a sequence under a screen's name should keep standing in for that screen, and the `FindTask(u"SeqBoot")` lookup that follows should land on whichever one claims the name. The screens also need their system sounds and dialog parts ready before the system sequence exists, so that preparation goes before `new SeqSystem`. The title picture probably relies on the common UI image sets. I'll load `ui_common.gis`, `ui_avgmain.gis` and `ui_iconpool.gis` from the UI image-set folder only when each file exists, so a bare test game without them doesn't fail.

For the end-to-end test I'll drop the preload and the ASAN link-order workaround that came with it, and run the real engine. With no opening movie configured, SeqBoot should switch to SeqTitle. Its background layer draws `cg/ui/bg_title.png` at (0, 0). The test copies the existing boot picture to that path, so the same two colour blocks now start at the origin. I'll check the orange and green corners at full strength, plus black just past the right edge (x 96) and the bottom edge (y 64). I'll use 60 frames only. At 16 ms per update that is nearly a second, and I expect any cross-fade into the title to be over by then, though the title's actual fade time still needs a look. The error log must still not mention SeqBoot, which now proves the sequence is found without any help.

This changes behaviour for the core tests that relied on slot 0 staying put. `StartUpBuildsTheTreeAndSwitchesToTheBootSequence` should now expect no missing-sequence error, and slot 0 pending on the found SeqBoot. The tests for ordered start-up and presenting only changed frames would otherwise see the title cross-fade drawing frames. They should register a still SeqBoot through a remainder, and the `SequenceModule` helper has to move above them. The scripted-input and debug-key tests need the same still boot module. Entering the title clears input state and would stop a scenario worker those tests drive by hand. Each module must outlive the core, and the remainder slot should be cleared afterwards. `AfterALoadTheSavedSequenceComesBack` should run passes until slot 0 has no pending switch before trying loads, so boot-to-title switches don't mix with the loaded sequence.

While I'm in start-up, I'll also record the screen mode the core actually reached when full screen succeeds, instead of only resetting the config when it fails. The screens probably want to know the current mode.

The tests should pin down three things. The real engine reaches the title's picture at the origin. A module's SeqBoot still wins over the screens' own. And no "SeqBoot" error appears once the screens exist.